FetchFile accepts any plain path as a source, including relative ones. A relative path is resolved against whatever directory the host process happened to start in, so the file fetched depends on launch context. Relative paths should be refused up front with a clear error naming the source. Absolute paths and file, http and https addresses should keep working as before.

Today FetchFile checks only that source and destination are non-empty. It clamps the timeout, unlinks any stale destination and opens the output. Only then does it decide how to read the source. If the source starts (case-insensitively) with file://, http:// or https://, it goes to CopyAddress; everything else goes to CopyPath. CopyPath takes whatever path it is given, so "data/x" is read relative to the current working directory. That is rarely the server file the caller meant.

I'll classify the source once, right after the empty check, and keep the result in a variable. A non-address that doesn't begin with '/' fails with "<source> is neither an absolute path nor an address". Because this happens before the unlink and open, a rejected request leaves any existing destination untouched. The later dispatch reuses the same flag, so the check and the routing cannot disagree. Indexing source[0] is fine because the emptiness check comes first. A test should cover a relative path, which must fail with that message and leave no file created; an absolute path; and a mixed-case "HTTP://" address, which must still be accepted.